When a restore or table upload loses the register's answer, the tool currently reports only the library's failure. The change may in fact have gone through. The tool should check the register to see whether the change took effect. It should report applied, not applied or unknown, with its reason and evidence, and use a separate exit status for unknown. Scripts can then tell a lost answer from a real refusal.

Right now the Context header offers only finish(). It prints the library's result, adds its meaning and a failure line with a hint when the result is negative, and returns an exit status. The only statuses are kExitOk, kExitFailure and kExitUsage. Commands that change the register, such as backup restore and tables put, pass their outcome straight through finish(). So a change whose reply was lost looks exactly like a failure. I want a separate entry point, finish_change, that takes a Decision and reports it. It prints the result the same way finish() does, with text only on success. It then adds the verdict, reason and evidence, which in JSON go under "verdict", "reason" and "evidence". The exit status follows the verdict: kExitOk for applied, kExitFailure for not applied, and a new kExitUnknown (3) for unknown. I forward-declare Decision so that this header does not pull in verdict.hpp.

Keeping finish() as it is avoids touching every read-only command. The failure line still goes to err() when the result is negative, even if the verdict turns out to be applied. The commands that change the register need to call the new function and explain the verdicts in their help. Tests should pin down each of the three exit codes, the JSON keys, and the text being left out when the result is negative.